Across the test suite, every assertion about dialog-box texts or shown messages spells out the full `std::vector<std::string>` type. This is noisy, forces line wraps, and buries what each assertion actually checks. The expected lists should be written with a short, shared name for a list of texts. That would make the assertions in the saved-game, view, key/timer, combat and sight tests shorter and easier to scan. No test's meaning or outcome should change.

Right now the saved-game tests compare `boxTexts(...)` against a written-out `std::vector<std::string>{}`, or against a one-element vector holding the "A saved game named Zo\xC3\xAB already exists. Replace it?" prompt. The same pattern repeats in the view, timer, combat and sight tests, and with `shownMessages(g)`. Several of these assertions have to wrap over two lines only because the type name is long. Those assertions compare against the same text-list type that `boxTexts` and `shownMessages` return. A short alias for that type, `Texts`, declared once in the test helpers, lets each expectation read as just its content. I prefer an alias to writing a `std::initializer_list` or an overload on each helper. An alias keeps `EXPECT_EQ` comparing identical types, so gtest still prints both sides on failure. Empty cases like `Texts{}` and the `std::pair(0.25f, Texts{})` in the directions test keep working, because the alias is the same type.

The rename changes no test behaviour, but every file that uses the long spelling should switch over in one go for consistency. I probably need to check that each test file includes the header where the alias lives. Parentheses around braced lists with commas stay, because `EXPECT_EQ` is a macro. No new test is needed. The existing suite passing unchanged is the check. In one key test I am also folding the separate "no creature" check into the table of cases.